During a download to the programmer, the progress window redraws its percentage label on every transfer step. That is about once a millisecond, which is faster than a screen shows and faster than an X server draws. The redraws slow the transfer and flood the display. The bar and percentage should update at a steady, moderate rate. They must still end exactly at the final value, and a new transfer must not show leftovers from the previous one.

Right now the progress hooks in the main window do all the work. progress_step sets ProgressBar1's value, sets Lab_sche's text, and then calls Lab_sche->repaint() on every step, so each transfer frame forces a synchronous paint. QProgressBar also probably repaints itself at once when its filled part grows. I want the progress logic to live in the download window, behind startProgress and setProgress, so the hooks only forward. The window will draw a step only when the last drawing is kProgressFrameMs (40 ms) old, or when the position reaches the maximum. Otherwise it keeps the latest values and arms a single-shot timer that draws them once the interval has passed. Dropping steps outright would leave the display stale, because a step held back would never appear. While drawing, I turn off updates on the bar so it only schedules an update instead of painting immediately. startProgress has to stop any pending timer so that an old step cannot land on a new transfer.

Tests should pin these down. Label paints during a real download stay at most about one per interval, and the final text is "100.00%" with the bar at its maximum. A held-back step shows up after waiting, and a newer step replaces it. The final step draws immediately, and nothing older arrives after it. Restarting discards a held-back step.